When a firmware update fails partway, disconnecting still starts the firmware over a partly written image, and the board leaves its boot loader. Instead, a failed update should keep the board in its boot loader so the user can run the update again and finish it, and the user should be told how.

Right now controller::disconnect(softReset) sends cmdStartFirmware (TCP 0x0C) and then the base soft reset whenever softReset is true. The updater's scope exit calls disconnect(true) even when updateARMFirmware or updateFPGAFirmware has thrown. So after a refused erase or a failed block write, the board boots whatever half-image it holds. I want the controller to track this itself, not leave it to callers. I'll keep two flags, armUnfinished_ and fpgaUnfinished_. Each is set after the size check passes and cleared only after verification succeeds. A later successful update of the same image clears its flag. updateUnfinished() reports either flag.

When the flag is up, disconnect logs an error and downgrades to no start and no soft reset, because a reset could start the firmware too. The tester's scope exit should print and log a hint that tells the user to rerun updateFirmware from a script without connect. Tests should pin down the sequence after a failed erase: "accept 02 07 close", with no 0c and no 01. They should also check that a rerun finds the boot loader and finishes the update, both after a refused FPGA block and after a hang.